The main-window command tests include a check of how the exported preview page escapes code into HTML. That is a core formatting rule, not something a user does from the main window, and it brings a core export header into a UI test file. The suite should cover only commands users run, and its opening comment should describe what it actually covers.

Right now the suite has paginaEscapaAmpersandPrimero with three data rows: a plain ampersand, an entity that is already written, and a link with quotes and angle brackets. It checks that exportar::Pagina(codigo, 1) wraps the escaped text in html, body and pre tags with CRLF line breaks, and that Pagina(codigo, 0) returns the code unchanged. None of this touches the window, the menus or the export dialog. It just calls a core function, so it doesn't belong in a file whose comment promises commands "as a user runs them". I'll remove the test along with its data function, drop core/Exportar.h if nothing else in the file uses the exportar namespace (I still need to check), and take "the preview page" out of the header comment. ui/editor/frmExportar.h stays, because opcionesExportarGuardanLoEscrito and the related export-option tests need it.

Before I delete it, I need to check that the escaping order is still tested elsewhere. The important cases are that ampersands are escaped first, so an entity the user already wrote gets escaped again rather than passed through, and that unwrapped output is left untouched. If the core tests don't already cover these, the three rows should move there as they are instead of being lost. After the change, the main-window suite should still build and pass with only the user-facing tests remaining.